Building the audio filter source and filter chain ignores some failure results. If copying a frame's channel layout fails, the layout stays empty. If describing it fails, the name buffer may hold junk. If allocating the "in"/"out" pad names fails, graph parsing still runs with null names. The filter setup should handle these cases cleanly: fall back to a usable layout, or report an out-of-memory error instead of going on.

At present, audioSourceArgs picks the default layout for the channel count (or 2 channels) only when the order is AV_CHANNEL_ORDER_UNSPEC or av_channel_layout_check rejects the layout. Otherwise it calls av_channel_layout_copy and ignores the return value. A failed copy (a custom layout needs an allocation) leaves `layout` zeroed, and the name we then describe is meaningless. I fold the copy into the same condition, so a failed copy also falls back to av_channel_layout_default. Because the condition short-circuits, the copy only runs once the layout has passed the earlier checks. I also check av_channel_layout_describe and clear `name` on failure, so we never pass an undefined string into the args. I add a short comment saying that unordered channels get the usual layout for their count so they can be down-mixed.

In FilterChain::build, av_strdup for the "in" and "out" names can return null, and we currently hand that to avfilter_graph_parse_ptr anyway. I guard the call and return AVERROR(ENOMEM) when either name is missing. The inout structs are still freed afterwards, and the existing `ret < 0` path does the rest. A test should check that a frame with an unspecified multichannel layout gives a default layout name in the args, and that an ordinary stereo frame is described unchanged. Injecting allocation failures is probably hard, so those paths may need only a review.